The rules that turn an event id and up to three strings into a message, and that wrap the message into the "event N: …" record the service sends, live only in the host's event code. Code in the platform layer that writes or reads these records needs exactly the same rules. We want one shared definition of the placeholder filling and the record layout, so the two sides cannot drift apart. Messages for known and unknown ids should read as they do now.

Right now FormatEventMessage does all the work itself. It replaces %1 to %3 in the catalogue text with the matching string, after OneLine turns control characters into blanks. Any string with no slot, such as the exception text for 117, goes on the end after a blank. The loop stops at the first null string. For an unknown id the strings are just joined with blanks. LogEvent then adds the "event <id>: " prefix by hand. I am moving the filling into platform::FillEventText and the prefix into platform::EventRecord, so the platform side can use the same code. OneLine leaves this file with them.

I am not keeping a second join loop for unknown ids. Instead I call FillEventText with an empty template, where every string is left over and gets appended after a blank, and then drop the first character. That keeps one code path, but I need to check that FillEventText appends exactly one blank before each leftover string and stops at the first null. There is one edge case: an empty first string. The old join skipped the separator while the result was still empty, so "" then "x" gave "x". The new path probably gives " x". A test should cover placeholder filling, control-character blanking, the trailing string for 117, an unknown id with one, several and empty strings, no strings at all, and the exact EventRecord prefix.